When a command line is refused, the reply quotes the offending word, but bytes that are not proper UTF-8 are handled badly. Overlong forms, lone surrogates and code points past U+10FFFF pass through as they came, and the bytes that are caught become "?", which can be confused with a real question mark. Each bad sequence should instead become U+FFFD. Non-finite numbers are refused in several different wordings; all should read "« … » n'est pas un nombre fini". Screenshot names also need a length limit, with a clear refusal, so that an overlong name does not only fail later as a write error.

Today `Quotable` checks UTF-8 only by shape. It reads the sequence length from the lead byte and checks that the following bytes have the continuation pattern. So "\xc0\xaf" (an overlong "/"), "\xed\xa0\x80" (a surrogate) and "\xf4\x90\x80\x80" (above U+10FFFF) are all copied into the reply untouched. A client that decodes the reply strictly can then fail on it, and a filter looking for a plain "/" would miss the overlong one. Whatever the function does reject becomes '?'. That includes control bytes and the NUL a line can carry, and a '?' cannot be told apart from a real one in the input.

I want quoting to be a real decoder. It should accept only shortest forms, no surrogates and nothing past U+10FFFF, and replace each bad sequence with one U+FFFD. I'm moving this into its own helper, `QuotedText(word, limit)`, so the parser and anything else that echoes input describe and apply the same rule. `Quotable` becomes a call with a limit of 32. The limit counts characters, not bytes, because U+FFFD takes three bytes and must not shrink what fits. The parser header's comment then needs to say U+FFFD instead of just "replaced".

The edge cases follow from "each bad sequence becomes one U+FFFD". A lone continuation byte is one sequence. A cut lead such as "\xc3 1" gives a single replacement. "\xf8" followed by four continuations gives five replacements, because F8 starts nothing and each continuation then stands alone. Valid multibyte text such as "€" or an emoji must come back byte for byte. The NUL inside "6\0" + "7" should now quote as "6\uFFFD7". Existing expectations in `RefusedLinesSayWhy` and `AQuotedWordIsShortAndPrintable` change from '?' to U+FFFD accordingly. The new test wraps each case as "a…b", so I can check that the decoder picks up again on the following byte. It checks both places a word is quoted: as the verb, and as a refused number.

For numbers, `ParseNumber` currently sends a word to the "fini" wording only when `SameWord` matches one of a few fixed words such as "inf" or "nan". A value that overflows a float gets a separate "… fini en simple précision" message. Forms like "-nan", "nan(123)", "1e400" or "0x1p200" end up wherever the decimal parser happens to put them. I'd rather stop listing spellings. The plan is to read with something that also accepts non-finite values, `ParseAnyDecimal`; I still need to check that it exists in FrenchDecimal and behaves like that. A word is then accepted only if it was read and its absolute value is at most `std::numeric_limits<float>::max()`. NaN fails that comparison by itself. Anything that was read but refused gets "n'est pas un nombre fini", and anything unreadable, including a word containing a NUL, keeps "n'est pas un nombre". The test should cover the full list of spellings, "-3,5e38" just over the limit, and "3,4e38" still accepted. The three old cases in `RefusedLinesSayWhy` move into that test.

For screenshots, the name is written through a temporary file next to it, whose name is longer, and the system caps a name at 255 bytes. A name that passes `IsScreenshotName` could therefore still fail only at write time. I'll add `kMaxScreenshotName = 100` to the header and check it in the `FileName` arguments right after the argument-count check. The refusal reads "nom de N caractères, 100 au plus". `CharacterCount` counts the bytes that are not continuations, so the number matches what the user typed.

The test should pin 100 characters as accepted, and 101, 248, 251 and 300 as refused with that exact message. The last three sit around and past the system limit.